Several tests make the server refuse to record a palm history by creating and dropping the same SQLite trigger on HISTORICO_PALM through hand-written SQL. The copies are duplicated and their messages differ. Tests should ask the site fixture to refuse histories, or stop refusing, in one shared way.

Today, in reportFollowsAHistoryOwedUntilTheNextRunRecordsIt, the test opens a QSqlQuery on m_site->db().db() and creates a trigger named recusa. The trigger is BEFORE INSERT ON HISTORICO_PALM and raises ABORT with 'Histórico bloqueado'. Later the test drops it with DROP TRIGGER recusa. The import-run and host-workspace tests repeat the same pattern, but with 'recusado' as the message. Each caller knows the table, the trigger name and the SQL. A schema change would mean editing every copy, and a missed DROP leaves later steps refused.

I'll give the test site a refuseHistories(bool) helper. Each test then only says what it wants: refuse histories, or stop refusing them. That is better than a shared free function that takes a QSqlQuery, because the site already owns the db. I still need to check how the helper reports a failed exec now that the call sites no longer wrap it in QVERIFY. It should probably fail loudly rather than fail silently. The tests still pin the behaviour down. While refusal is on, m_site->history() stays empty. After it is switched off, the next run with code "001" exits 0 and records exactly one history.